Tests cannot tell which sound a step plays. On a machine without an audio device, playSound plays nothing and leaves no trace. Tests need a way to record the name of each sound started, audio device or not, so they can check that login success, login failure and locking each play the right sound.

Today playSound resolves the resource through requireResourcePath, which throws ResourceError for an unknown name. It then returns early when there is no QCoreApplication instance or no audio output, so nothing a test can see shows which sound was asked for. I want a hook in the same header: a settable callback that hears every resource name. I'll declare it next to playSound and pull in functional for it. It has to fire after the path check, so a missing resource still throws and never gets reported, and before the audio check, so a headless test machine still records it. Mocking the media classes would be heavier than one function-valued hook, and it would tie tests to the Qt multimedia API.

The callback is a single process-wide slot, and an empty function clears it, so a fixture must set it in SetUp and clear it in TearDown. If it stays set, later tests would write into a destroyed list. Tests should pin down the exact order of sounds per step: the stored-password login plays sound_07 or sound_10, and locking from either the button or the menu plays sound_11, with the list cleared just before the lock.